The account area has no offline-map screens reachable through the storyboard. Navigating to the list of offline city maps, to a single city's map, or to the download list does nothing, because the storyboard has no screen to build for those destinations. Those three destinations should open their screens, backed by the app's offline-map, geo-name and location services where each one needs them.

At present `AccountStoryboard::install` registers the existing account screens and the logout segue, which hands the window to "loginVC" through `UIControllerSegue::perform`. Nothing maps the offline-map argument types (`OfflineCityMaps`, `OfflineCityMap`, `OfflineMapDownloads`) to controllers, so a request carrying one of them has nothing to build. I'll follow the pattern already in this function: `registerScreen<T>` with a lambda that captures `services` by reference and returns a new controller that owns a freshly built model.

The list screen gets an `OfflineMapsModel` built from `services.offlineMaps()`, `geoNames()` and `location()`, presumably so it can order or label cities by where the user is. The single-city screen passes the incoming `OfflineCityMap` arguments plus `offlineMaps()` to `OfflineCityMapModel`. The download list needs no services, so its lambda captures nothing and builds a bare `DownloadListModel`. Capturing `services` by reference assumes it outlives the storyboard, as the existing registrations already do. The new model and view headers come in with the includes. Tests should check that each argument type produces the expected controller type and that the city screen's model gets the passed-in arguments.